The project check has two faults when it re-points moved files. First, it rebuilds the new source location from the file name as the item stores it, not as it is spelled on disk. So an item saying setup.exe that is found as SETUP.EXE gets a path with the wrong case. Second, if the project folder is empty or missing, for example on an unplugged drive, every item looks lost, and the check would re-point or remove them all. The check should use the on-disk spelling, and it should refuse to run, changing nothing, when the project folder isn't there.

Today `FileRepair` asks the `FileNameIndex` for `foldersMatching(fileName)`. That returns only folder strings, so the new source is built as folder plus the item's own file name. The index matches case-insensitively by case-folded name and also matches wildcard masks. So the name written back can differ in case from the real file. If the stored name is a mask, the result isn't a real file name at all. The index already keeps each file's name as found. It just throws the name away. I'll have the index hand back pairs of folder and on-disk name. The alternative is a second lookup or a directory listing per hit, which would repeat the walk the index exists to avoid.

The chooser callback still takes a plain folder list, so I'll build that list from the found entries. Then I pick the entry by index. The old `folders.value(chosen, folders.first())` fell back to the first entry for any out-of-range choice. I'll keep that with an explicit bounds check on `chosen` before indexing the vector, since a negative or large value from the dialog must not read out of bounds. The new source becomes the entry's folder plus its name. The cd path still comes from the folder only.

For the missing folder, the index already treats a missing folder as empty. That is exactly why every lookup fails and every item would be counted as gone. `run` should check up front that the folder string is non-empty and names a directory. If not, it should set a flag on the report and return without touching anything. The caller probably needs to look at that flag and tell the user, which still needs checking.

Tests should cover several things. One is the index returning mixed-case names like SETUP.EXE in walk order, for both an exact name and a wildcard. The other is that both an empty path and a nonexistent folder set the flag, report no changes, and leave the records identical.